The full-page view code still calls the main window's commands by their old capitalised names: TurnMaximizeModeOn, TurnMaximizeModeOff, MaximizeFieldToFullScreen and DisplayMinimizeFieldPanel. The rest of the MainWindow interface is moving to lower-camel-case names that say what a command does, such as loadParameters and deletePage. These four stand out from that and from the Qt code around them. They should follow the same convention. The behaviour of entering, leaving and restoring the full-page view must stay exactly as it is, and the tests that exercise these commands should keep passing.

This file holds two things. One is the FullPageView helper with its shrink-button panel and its SuspendedForSave guard. The other is the MainWindow commands that drive maximize mode. turnMaximizeModeOn dispatches on the element kind. A text field is maximized directly, and a description line stands for its field. A title line does nothing. maximizeFieldToFullScreen bails out in FreeformMode or when the field is null. Otherwise it resizes the field, nudges title lines, shows the panel and disables deleteTabButton, and any std::exception is turned into an error message. All of this logic is fine. The only problem is the naming. The header is being reworked into lower-camel-case verbs, and these four methods still use the old capitalised style.

I'll rename TurnMaximizeModeOn to turnMaximizeModeOn, TurnMaximizeModeOff to turnMaximizeModeOff and MaximizeFieldToFullScreen to maximizeFieldToFullScreen. DisplayMinimizeFieldPanel becomes showMinimizeFieldPanel, because it only asks fullPageView() to place the panel and "show" is the plain verb for that. I'm deliberately leaving the public data members MaximizeMode and FreeformMode and the isExiting flag alone. They are fields rather than commands, and renaming them would spread much wider than this file. That should be a separate step if it happens at all.

There are call sites inside this file that must follow. The shrink button's clicked lambda calls the turn-off command. The SuspendedForSave constructor switches the view off before a save, and its destructor puts the remembered field back into maximized form unless the window is exiting or the view is already on again. maximizeFieldToFullScreen itself calls the panel method. Nothing else in these bodies changes, so the guard conditions and the error text stay identical.

Outside this file, the declarations in the MainWindow header need the new names. The key handler and any menu or action wiring probably call these commands too, and I still need to search the project for every remaining capitalised use. That includes string-based connects, which won't fail to compile if missed. A leftover old name in a normal call will at least fail to build, which makes the ordinary references easy to catch.

The full-page tests should switch to the new names and keep asserting the same things. A description line maximizes its field to the expected geometry. deleteTabButton goes disabled. Title lines and fields that already fill the page leave MaximizeMode false, and turning the mode off when it is already off is harmless. Applying page designs or leaving special modes ends the view. A second maximize while the view is on shows the "Error! Maximize Mode already on! " message. The saved freeform field should keep its place and come back maximized.